A metafile can record coordinates, pen widths and text advances far outside any page, for example around a billion. When such a file is saved, loaded back and then stretched into a large box or played at extreme scales, the arithmetic can overflow integers. Drawing such a metafile should finish without overflow. Any damaged or hostile picture must be drawable without breaking the report.

The metafile reader takes the numbers a file states as they are: coordinates, pen widths, round-rect corner sizes and the advances passed with text. Playback then scales and offsets those numbers into the target box. With values near 1 << 30, and a stretch box of plus or minus a million or a scale of 1e9 given to Play, the products leave the range of int. The fix I want is to hold the values when they are read back. Each one is limited to a bound at which scaling into a large box still fits in an integer. Clamping once at load time covers every record kind. The other choice is to guard each multiply during playback, and that scatters checks through every drawing path. This follows the existing rule that font heights beyond the bound are drawn at the bound.

The test records a wide pen, a line from kSmall to kBig, a rectangle, a round rect with huge corner radii, and text with huge advances. It sets the metafile to 1 by 1, saves and reloads it, then both stretch-draws it into a 100 by 100 bitmap and plays it at 1e9 and -1e9. It passes if nothing overflows. A sanitizer build would show any overflow that slips through.